The PDF writer's header says little about the inputs it refuses or the finer points of what it does. Callers cannot tell which images, pictures or options are rejected, or how. Adobe's CMYK JPEGs store their samples inverted, and they need to come out right rather than as negatives while their bytes are still embedded unchanged. The header should also state plainly how floating-point and bilevel pictures are stored and how pages that share an order number are sorted. That way callers can rely on the behaviour and catch the right errors.

Today PdfImage carries only width, height, colour, bitsPerComponent, filter and the stream bytes. Nothing records whether the samples are stored inverted. Adobe's CMYK JPEGs are stored that way, and JpegImage promises to pass the JPEG's bytes through unchanged as a DCT stream. A reader drawing such a stream with the default decoding therefore shows a negative. Re-encoding or flipping the samples would break the promise of unchanged bytes and cost quality. So I'll add a boolean to PdfImage, false by default, meaning the stream is to be read through Decode [1 0 ...]. The writer only has to emit the array. One easily missed spot is the spool: a page waits there as a copy of its image without data, so WithoutData must copy the new flag or it is lost before the page is written. JpegImage probably needs to set the flag from the JPEG's Adobe marker, which I still need to check.

The rest is documenting what callers must catch. PlacePage throws std::invalid_argument for a picture without pixels or a dpi of 0 or less. LosslessImage throws it for an empty picture, signed samples, more than four channels, or a bilevel request on a picture that is not one 8-bit channel holding only 0 and 255. Its comment should also say that floating point from 0 to 1 is stored as 16 bits and that a set bit is white. AddPage throws std::invalid_argument through CheckImage: for no pixels or no data, or for bits the filter cannot hold. DCT needs 8 bits, and Flate takes 8 or 16, or 1 for grey only. It also throws for options PlacePage refuses. Pages with the same order number keep the order they came in, so the sort has to be stable.

Tests should cover several things. An inverted CMYK JPEG should come out with a Decode array and its bytes untouched. Two pages of one order number should keep their arrival order. Each refused input should raise std::invalid_argument rather than SaveError.